When the application quits while a captcha page is waiting to retry, its worker thread keeps sleeping in fixed steps. Quitting then has to wait for that loop to end before the worker can be joined. The wait should end promptly at quit. Separately, the captcha image address puts the challenge text into the query unescaped, although that text comes from a script fetched from the captcha host.

Today waitBeforeRetry loops in steps of kStep milliseconds using QThread::msleep. It returns false early only when the callback is set but its target is gone, or on the other check just before that one. Nothing in the loop notices that the application is quitting. Now that quitting joins every worker thread before the stores and session keeper are destroyed, a sleeping captcha retry delays the exit. So each step should sleep through the shutdown facility, which wakes sleepers, and return false when it reports that shutdown began. I keep the existing step loop and its target checks, because they still matter while the application runs. A caller probably treats false as "give up", which is the right outcome at quit. The QThread include is no longer needed.

In imageUrl I percent-escape the challenge with the existing text utility, the same way other query values are escaped, so that stray characters cannot change the query. A test should check that a challenge containing '&' or a space comes out escaped. It should also check that waitBeforeRetry returns false soon after shutdown begins.